When a centre's definitions give the consultation history its date key QZJRK2LF, but the history file was made before that key existed and has not been rebuilt since, the search screen's list of today's consultations comes up wrong. It should list the same rows as it does everywhere else.

Today the refill decides how to read the history by asking only the definitions file whether it names QZJRK2LF. If it does, the code reads with GetGreaterOrEqual on the date key. If it does not, the code reads the whole history through. The stored file is never consulted. So when the definitions are brought up to date but the file is an old one without the key, the keyed read fails and the loop ends at once. I would rather let the file itself answer than parse the definitions. I try the keyed read, and if it reports kStatusInvalidKey I fall back to reading the file through. The definitions check and its include then go. Any other status still ends the list, as before.

The header comment needs to say that a file not rebuilt since the key came also takes the slow path. The list test should cover three cases: the key in both the definitions and the file, in neither, and in the definitions only. Each case should produce the same rows. A shared test-kit helper that drops the key from the file, and optionally from the definitions, would probably replace the test's own DropDateKey.